Formulas that read through several sheets, such as "Jan:Mar!B2", break when a sheet is deleted. The deleted sheet may be an endpoint of the span. In that case the reference should shrink to the neighbouring sheet rather than become #REF!, so that these 3D sums keep working.

Today removeSheetFromFormula takes only the formula and the deleted sheet's name. Any reference naming that sheet, ignoring case, becomes #REF!. That is too blunt once references can span sheets. If "Jan" is deleted from "Jan:Mar!B2", the span should start at the sheet that followed Jan. If Mar is deleted, it should end at the sheet before it. If a middle sheet goes, nothing needs rewriting, because the span is read by position. Only a missing neighbour should give #REF!.

The helper cannot know sheet order, so I'm adding `next` and `previous` parameters. The caller, Workbook::removeSheet, captures the names before it erases the sheet. Both default to empty, so other callers keep today's behaviour: an empty neighbour means #REF!.

The implementation also has to requalify sheet-level names like "Sheet1!Total" through the shared token rewriter. Tests should cover these cases:
- deleting the first sheet of a span
- deleting the last sheet of a span
- deleting a middle sheet
- deleting a sheet with no neighbour on the needed side
- a case-insensitive match